Test code across the GUI and minigame tests dereferences pointers that may be null: font tables, parent windows, looked-up children, tooltips and mini-games. When a lookup fails, the test process crashes instead of failing cleanly with a useful message. Such lookups should report a proper test failure and leave the rest of the suite running.

In this file, SetUp installs fonts through gui->GetFontTable()->Set(...), and the alone lambda in PlayBench::PointOn walks window.GetParent()->GetChildren(). The font table call follows a returned pointer with no check. The lambda does check GetParent() against nullptr first, but the font table pointer is trusted outright. If the font table is null, the test binary segfaults and takes every later test with it. The same pattern appears in the widget, screen, content and hint tests, so I am adding a shared helper in tests/support. It takes a pointer, records a failure if it is null, and returns a reference. Including it and wrapping the call sites keeps the expressions short, with no ASSERT_NE line before each dereference.

The second GetParent() call, which gives the end iterator, still uses the arrow. The first call has already been checked by the nullptr test at the top of the lambda, and the parent does not change between the two calls. Other files need the same wrapping at their lookups. A test of the helper should confirm that a null input gives a readable failure rather than a crash, and that a non-null input returns the object unchanged.